Merging into cloud optimised LAZ (COPC) runs out of memory on large clouds. The second pass reads every staged record into memory. It then keeps a cell for every point and the whole octree's node lists next to them. Peak memory therefore grows with the total point count and ignores the memory budget the user gives. The second pass should stay within that budget whatever the cloud's size. It should spill to the staging directory (--temp-dir, else $TMPDIR, else beside the output) when it must. It should still produce a valid COPC file with the same points, still report progress, and still honour cancellation.

Today `read_staged_points` reads the staged LAS file's records whole into `s.records`. `octree_cells` then walks them twice. The first walk finds the bounding box, falling back to the header's box when there are no points. The second maps every point to an `OctreeCell`. `build_octree` turns those cells into a vector of every node with its point indices. `write_copc` then copies each node's records into a `ChunkWork` and feeds the pipeline in key order. So the records, one cell per point, and all node index lists live in memory together. That is the cause, and it is why the memory budget has no effect on this pass.

I want the records to stay in the file. `open_staged_points` keeps the descriptor and hands `StagedPoints` a file-backed record source instead of a byte vector. The caller removes the staging name right after opening, so the file lives only as long as it is open. The size check changes too. The old test formed `data + points * record_length` and compared it. That product can wrap. I check `points <= (size - data) / record_length` instead, after rejecting a zero record length and `data > size`. The VLRs and EVLRs stay in memory because they are small.

The box still needs a full pass, but only a streaming one. `place_points` seeds the box from the header and asks `scan_box` for the scanned box, keeping the header's box when the scan finds none. That keeps the old behaviour for an empty cloud. A `CellMapper` built from the cube, scale and offset can compute cells from raw integer coordinates without forming real points first. The tree itself comes from `build_octree_nodes`, which walks depth first within a subtree memory bound derived from the budget and spills to the temp directory. It hands each finished node to a sink. I prefer that callback to returning a node vector, because returning a vector would bring the whole-cloud index lists back. The cost is that chunks are written depth first rather than in key order. The hierarchy entries carry each node's own offset, so the file stays valid, and the header comment should say depth first.

The sink has to bound what is queued in the pipeline as well. I hold in-flight record bytes to an eighth of the budget and leave half for the subtree. Before giving work, I take results while the pipeline is non-empty and either full or over the limit. A single node larger than the limit still goes through once the pipeline drains, so nothing deadlocks. Spare buffers coming back from `ChunkResult` are reused, capped by the same limit, so pages are not freshly allocated per node. A `Given` deque remembers each node's key, count and bytes in order, because the node object no longer exists when its result arrives.

The sink gets either a contiguous span (empty picks) or a span plus pick indices. GPS time is read from the gathered work bytes at `kGpsTimeAt` steps. The zero-time fallback keys on `entries.empty()` now that there is no node vector. Cancellation is one `cancelled_now` closure, used after each take and passed to the builder so long spills can stop too. The caller has to build a `CopcSettings` from threads, `request.memory`, the staging directory and the progress span. It also moves `StagedPoints` in, since the record source owns the descriptor.

Tests should pin several things. A cloud whose records exceed a small budget must produce a COPC file with every point exactly once and a readable hierarchy. An empty staged file must still write the header box and zero GPS times. A header with a zero record length, or a point count whose byte size would wrap or overrun the file, must be rejected with the read error. Cancelling mid-tree must leave no output.